The contrast checker's helpers are longer than they need to be. Finding the most frequent colour in a measured area takes a hand-written loop with bookkeeping variables, and describing a widget for a report casts it to label or button one type at a time. I want both written more directly, with the same results and the same report text for labels and buttons, so the checker is easier to read.

In measure, the pixels of the area are counted per colour into counts, and the background is found with a loop that keeps the highest count seen so far, replacing it only on a strictly greater value. So on a tie the first entry wins. std::max_element over the key-value range, comparing the second members with operator<, also returns the first largest element, so the chosen background stays the same. One difference: the loop falls back to 0 when counts is empty, while max_element would dereference the end iterator. I still need to check that callers never pass an area with no pixels.

In describe, the text comes from QLabel::text or QAbstractButton::text through casts. Both classes expose it as the Qt property "text", so reading widget.property("text") gives the same string for them and an empty one for widgets without that property. That is simpler than adding more casts. It also picks up text from any other widget class that declares a text property, which I think is acceptable for a report label. The format and the 40-character cut stay as they are. A test should pin down the most frequent colour as background, including a tie, and the description of a label and a button.